A warning box's dialog procedure can be notified after the box has closed, when the only dialog still running is the view list itself. We don't pin down what the procedure does then. It must not close the list or send it any message. Every notification should go straight to the host's default handling, with its arguments unchanged. A late notification like this is an answer real hosts may give, even though the emulated host never does. The suite that collects such host answers should cover it, so a later change cannot quietly close or disturb the list.

The warning procedure is meant to act only while its own box is up. I still need to check what it does when no warning is shown. On dn_idle in particular, anything that closes or updates "the current dialog" would hit the list's handle instead. That would end the view list under the user. The case belongs with the other unusual host answers, so I extend that suite's header comment to name it.

To test this I need a real, running list dialog handle, and that only exists while the dialog runs. So I hook the input source. On the first input request I read the_view_list_dialog().dialog_handle(). I snapshot the logged counts of default_dialog_proc and send_dialog_message. Then I call warning_proc with dn_init and then dn_idle, both with zero parameters. I keep only the default_dialog_proc calls made after the snapshot, slicing with a ptrdiff_t offset, so I need cstddef. I also keep how many messages were sent after it. Every input request then answers Esc, and the source is cleared once open_plugin returns.

I considered showing a warning, letting it close, and then notifying it. Calling with no warning ever shown is simpler and covers the same state: nothing of the warning's is alive. The assertions fix four things. The handle is not null. Exactly two calls went to the default procedure. Their arguments are {handle, dn_init, 0, 0} and {handle, dn_idle, 0, 0}, with the handle narrowed to int32 through intptr_t the way the log records it. No message was sent to the list. A failure of the handle or call-count check prints the host report.